Choosing File > Print while the LEQ window is in front does nothing today. Graph windows print their chart and the tabular view prints its lines, but the results of an LEQ run cannot be put on paper at all. Users want the LEQ window to print like the other data windows: the run's summary first (duration, final Leq and the rest of what the window reports), then the full table of readings with its column headings. The print dialog should appear as it does for the tabular view. A finished measurement should be printable as a record without copying it out by hand.

Right now PrintCommands::btnPrintClick looks at the active MDI window and picks a route by its kind. A TfrmList goes to output::printTable with its grid's model. A graph::TfrmGraph goes to output::printGraphWindow. Anything else falls through without doing anything, and the header comment says so. The LEQ window, leq::TfrmLEQ, is one of those "anything else" cases, which is why printing it is silent. Nothing is broken in the printing code itself. The dispatch simply has no branch for this window type.

The LEQ window already has a grid, LEQGrid, and a text summary of the run. That makes the tabular path the obvious fit, and I don't need a new printer. I'll add a qobject_cast<leq::TfrmLEQ *> branch that calls output::printTable with LEQGrid's model and passes the summary, split on newlines, as leading lines placed before the table. This keeps page layout, the print dialog and cancellation identical to the tabular view, so a cancelled dialog should behave the same way. The alternative would be to render the window or build a separate report writer. That would duplicate the column and paging logic that printTable already handles. printTable probably needs to take those leading lines and put a blank line between them and the table, and I still need to check its signature and its other callers. The comment on btnPrintClick in the header also has to be updated to list the LEQ window.

There are edge cases to keep in mind. A summary may contain several lines, which is why I split it rather than printing it as one string. An LEQ window with no completed run would print whatever summary and rows it currently has. I'm not adding special handling for that case, but it is worth a quick look once the branch is in. Also, the cast order matters only in that the LEQ branch must not be swallowed by an earlier cast. Since TfrmLEQ is probably neither a TfrmList nor a TfrmGraph, appending it at the end of the chain is fine.

For the test, I'll extend the existing data-driven printsTheActiveWindowByItsKind with an "leq" row. A helper, runLeq, triggers LEQ1, fetches the window through leqCommands().window(), clicks btnLEQ, and then drives the run deterministically. It advances the simulated clock by LeqRun::kTickMs and calls LEQTimerTimer directly, looping while LEQTimer is active. The loop is capped at 100000 iterations so a stuck timer cannot hang the suite. The helper asserts that exactly 10 rows result and then makes the window active.

The row expects one PrintDialog1 and PDF text containing "Seconds: 10", "TIME", "SPL", "Leq" and "10 ". Beyond plain containment, I want to pin down the order and the content. "Seconds: 10" must come before "TIME", which shows that the summary leads the table. The last row's Leq cell, cellText(9, 4), must be non-empty and must appear at least twice in the text, once in the summary and once in the table.